When a matrix is saved, a cell that cannot be written as a single word is refused, but the message always says it "holds a blank or a comma". That is wrong for a tab and for other control characters such as escape or backspace. The raw character is also printed, which can garble the message. The message should name the actual offending character and show the cell text legibly, so users can find and fix it.

Today IsOneWord returns false for a blank, a comma or any byte below space. The caller in CellWords::Word then throws a single fixed message saying the cell holds "a blank or a comma" and appends the raw text. So a tab, which the readers do treat as a word break, gets the wrong description. An escape or backspace gets the same wrong description, even though the readers do not split on them. Such a label can load from a file and only fail at save, and that is exactly when the user needs to be told what is there. Printing the raw text also puts the control byte itself into the message.

I'll replace the boolean with a function that returns a description of the first offending character, or an empty string when the text is fine. The separator test should use the readers' own rule, IsMatrixWordSeparator from rtl/TextChars.h, rather than a local copy, so saving and loading agree. A tab gets "a tab". A blank or comma gets the old wording. Any other byte below space gets "a control character". The text is passed through rtl::VisibleText so escapes appear as \x1B and the like. Because the scan stops at the first character, "A\033b c" must report the control character, not the blank, and tests should pin that down. Tests should also expect the new tab wording, and check that a file read with an escape inside a label fails at save with the escaped text.